Two things about the thumbnail test for the over-the-atom-limit case need fixing. First, it can fail on a busy machine because the converter run for caffeine.mol can exceed the default thumbnail timeout, even though the test only cares about the picture. Second, nothing checks what happens when a file has more atoms than the atom picture draws. Such a file should get no thumbnail, with one clear log line saying why, and it should never be read for atoms, so that huge structures do not cost time in the file list.

The existing test sets MaxThumbnail2DAtoms=10 so that caffeine.mol, with its 14 atoms, takes the atom-picture path. It then checks the bitmap, the ink coverage, the "RunOBabelXYZ: XYZ ready" log line and that the temp directory ends up empty. Because the converter runs under the thumbnail timeout, a slow machine can hit the deadline and turn a picture test into a timing test. I will add ThumbnailTimeout=30000 to the same ini so the converter's speed no longer decides the result. A separate test for huge files would repeat the same ini and temp-directory setup, so I prefer to extend this one.

The new case is the upper bound. Above the 2D limit a thumbnail becomes an atom picture, but the atom picture also has a ceiling, and a file above it should be turned away by the survey before anything loads it. LoadFileAtoms now reads atom tables directly and checks a deadline, so reading a 60000-atom PDB just to give up would be wasted work. I will write a synthetic PDB of 60000 atoms with a lattice PDB text helper, so the test ships no large sample. The test expects Preview to return nullptr and the log to contain "ListGetPreviewBitmap: 60000 atoms, more than a thumbnail draws (50000)". The limit of 50000 and the wording must match whatever the production code logs, so that still needs checking.

The key assertion is that "LoadFileAtoms: " appears exactly once in the log, and that occurrence is caffeine's. If the protein had been read, even only to be rejected afterwards, a second entry would appear. So the count shows the early refusal happens before any load, which the nullptr result alone cannot show. CountOf and dir_.File are probably already available in the fixture, but that needs a look.